Several spots in the bench tool's sources and its tests do not follow the project's formatting rules. There are hand-wrapped signatures and fprintf calls that would fit on one line, a nested ternary laid out by hand, comment columns that are out of line, and test lines that run past the column limit. A formatting check or a fresh run of the formatter would flag these. I want the affected sources reformatted so they match the formatter's output, with no change in behaviour.

In this file, runBench takes the child process, the finished callback and the PanelStateWatch, and its parameter list is split over two lines although it fits on one. The fprintf in pressKey that complains about a bad key number is also wrapped early. The ternary that builds the "how" string for the pressed message uses hand-aligned colons and puts the whole "held … ms" branch on one long line. The formatter wants that branch broken after KeyAction::Hold, with the string built on its own indented line. Nothing here is a logic problem. The code simply does not match what the formatter produces, and a format check would fail on these spots.

I plan to run the formatter and not edit by hand, so that the result is exactly what the check expects. The same pass touches the test files, the WebViewOptions comment column, the kPanelStateNames and kBands tables, and the long EXPECT chains in the panel bench test. Reformatting only this file would leave those spots failing the check. The risk is small but real: the ternary has to keep the same nesting. Long gives "long", Hold gives the "held" text, and anything else gives "short". No new test is needed. The existing KeySteps, PanelStateLines and WebView tests should still pass unchanged, and the format check should come out clean.